The report frame's print path only reaches the main window's printer when mainform.h happens to be found through a conditional include. In a build where it is not found, printing from the report tabs silently gets no printer. Printing must always use the window's printer. The optional include guards should go.

Right now this file includes mainform.h only inside an `#if __has_include("mainform.h")` block. `windowPrinter` does the same. When the header is found, it returns `&window->printer` for a non-null window. When it is not found, it marks the argument unused and returns nullptr. So whether the report tabs can print depends on the include path. A build that fails to find the header still compiles, and printing simply does nothing. The same guard, with a RUVANTA_HAVE_MAINFORM define, sits in the file that handles statistics and resolver answers, and that file will need the same cleanup. The construction file already includes mainform.h unconditionally, so the frame cannot be built without it anyway.

I'll make the include unconditional and reduce `windowPrinter` to the null check plus the member access. If the header goes missing, the build fails loudly instead. The null-window case still returns nullptr, so callers keep handling a frame with no window. A test could check that a frame attached to a MainForm receives that form's printer. It should also check that a frame with no window gets nullptr.